The dump's terminal output misses invisible characters. It escapes only a short hand-kept list: the soft hyphen, zero-width characters, BOM and direction marks. Hangul fillers, variation selectors, tag characters, the Braille blank and other characters with no glyph pass through unseen, so two names can look the same and not be. Every character with no visible glyph should be escaped, and characters beyond U+FFFF should get a readable escape that stays distinct. The text and JSON dumps should also list the top-level chunk types the chunk list leaves out, as the window already does. Findings about a record inside a chunk should also give the offset of that chunk.

Today `NeedsEscape` escapes control characters except TAB, the C1 range, the backslash, and whatever `IsInvisibleOrDirectional` names. That function is a fixed list: U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. `AppendEscape` always writes `\u` with four hex digits. That was enough only because nothing above U+FFFF was ever escaped. Once a tag character or variation selector-17 needs escaping, four digits would lose its high bits.

I don't want to keep growing the list. I'll use a predicate built from Unicode properties (format characters, default-ignorable code points, blank fillers) through `HasNoVisibleGlyph`, in a header the UI can share. U+2028 and U+2029 stay explicit in `NeedsEscape` because they break the line. The direction marks the old list covered are probably format characters and so still caught, but I'll check. Combining marks that draw something, such as the acute accent, must not be escaped, because they change how the letter before them looks. `AppendEscape` switches to `\U` with eight digits above U+FFFF. Because the backslash is always escaped, a name that literally contains `\U000e0001` comes out as `\u005cU000e0001`. It can never be confused with a real escaped tag character.

For the "also in the file" line, the window's `AlsoInFileSentence` currently takes the structure map and builds the sentence itself. I'll split it in two. `AlsoInFile` returns the names: top-level chunk types the list leaves out, once each, in file order, with a list written as "LIST (INFO)". `AlsoInFileSentence` turns those names into the sentence, keeping the first five and then counting the rest. `FileOverview` gets a names field after the notes. The text writer prints the sentence as a "! " line through `TerminalText`, since the names are raw bytes from the file. The JSON writer gets an `also_in_file` array, empty for a refused file. Sub-chunks at depth 1 and stray bytes must not count, and a later duplicate of a listed type doesn't either. The map entries now record their parent's list type, so `Why()` can say "An item of a LIST (INFO) list". That type is raw bytes too, so `WriteEntry` must pass `Why()` through `TerminalText` as well.

Findings gain a chunk offset: the map line holding what they point at, with 0 for the whole file. JSON writes it as `chunk_offset` right after `offset`. The text line keeps its format with the finding's own offset. The message already names both offsets when they differ, as in "at offset 96 (in the "smpl" chunk at offset 52)". Every construction of a finding in these tests needs the extra field.

Edge cases for the character test: each escaped character should have a visible neighbour that is left alone. That means U+00AE, U+2801, U+FE10, U+FFFC, U+1D17B (a combining musical accent that draws) and U+1F600 pass through, while U+FFF0 and U+E0000–U+E0FFF (reserved default-ignorable) are escaped. U+E1000 just past that range stays as it is, since nothing marks it invisible. Each case sits between "a" and "b" so that context is checked too.

The tests should pin down the eight-digit escape and its backslash twin, the full property table, the "! Also in the file:" line in text, `also_in_file` in both JSON file records, and the names and sentence built from a map with duplicates, nested items and stray bytes. They should also cover the empty case and `chunk_offset` for a record-level finding. The capped-findings expectation changes too: with a count of 1, fmt-missing no longer gets a "more" line.